Directories can now have IPv6 groups, and the test's reference JSON tree still formats every directory group as a dotted IPv4 quad. That no longer matches what the streamed listing produces. Nothing yet checks that a cache file written before IPv6 directories existed still loads and lists exactly as it did before. Both gaps should be covered so that old user caches keep working.

The reference builder WholeTree walks the session list. For directory-type records it writes the "group" field by passing record->links->directoryGroup through text::DottedQuad, which assumes the group is an IPv4 address. With IPv6 directory groups that is wrong or fails outright, and the StreamedEqualsTheWholeDocument comparison would diverge for any cache holding an IPv6 group. I want the reference to use one shared helper, DirectoryGroupText(*record), that formats the group whichever family it is. It probably needs to exist next to the production listing code, or as a small test helper that mirrors it. Keeping a separate test-only formatter would let the two drift apart. The port and ttl fields stay as they are.

The bigger risk is backward compatibility. The cache format probably changed to carry an address family, so an old cache must still read. I'll add a fixture pair under the test data cache directory: a cache written by the earlier format and the JSON listing that version produced. The test reads both, asserts that neither is empty, and runs ReadCache, reporting FailReason if it fails. It then checks that Streamed(MainList()) matches the stored listing byte for byte. That pins down both the parse and that IPv4 groups still print as dotted quads.